The fixture server's self-test has grown beyond its job. It repeats checks that library tests already make: the `/garbage` body, the solid-red GetMap case and the GetMap exception reply. It carries its own zlib gunzip routine just to look inside one compressed response. It is also split into many small tests that each set up the server.

I want a shorter self-check that still confirms what the HTTP tests depend on: real tiles, the near-white tile, gzip sent once on the wire, the WMS gradient and transparent images with their size error, the request log, and a prompt stop. Checks owned elsewhere should be left to their owners.

Today the file has five tests. The tile test decodes `/tile.png` and `/white.png`, then asserts that `/garbage` returns status 200 with a body that is not an image. The gzip test turns off client decompression, checks the `Content-Encoding` header and runs the body through a local `Gunzip` built on zlib's `inflateInit2`, which needs its own window-bits and chunk constants. The log test checks the request log. A separate test starts a `/slow` request and times `Stop`. A WMS test covers the gradient, the transparent image, `case=solid-red`, the exception route with its content type and text, and the `WIDTH=0` report. The header comment already says that routes a library test pins down are checked there, yet `/garbage`, solid-red and the exception reply are still checked here. I am leaving them to the WMS and status tests. The comment should then name them so the split is written down.

For gzip I do not need a hand-written inflater. cpp-httplib's client already decompresses by default. So I fetch `/gzip/tile.png` once with decompression on and compare the body with `m_server.TilePng()`. Then I turn `set_decompress(false)` on, fetch it again, and check three things: the `Content-Encoding: gzip` header, the gzip magic bytes `\x1f\x8b` at the start, and that the raw body differs from the PNG. Together these show the tile is compressed exactly once. A double-compressed body would not decode to the PNG after one layer, and an uncompressed one would fail the magic and inequality checks. This removes the zlib include, the two constants and about twenty lines of buffer handling.

This rests on the client having been built with its zlib support. If it was not, the decompressed comparison fails loudly rather than passing by accident, which is acceptable. Whether the test target still has to link zlib directly is a build question that needs a look. `std::string::starts_with` also assumes the project compiles as C++20, which I should confirm.

Merging tests probably saves a server start and stop for each one, and the checks stay the same. The tile, white, gzip and WMS gradient and transparent checks become one `RoutesServeWhatTheyPromise` test. From that point the client has decompression off, which does not matter for the WMS routes because they are not gzip routes. The slow-body stop check moves to the end of the log test, after `ClearLog`. It has to come last because it stops the server. The fixture's teardown probably calls `Stop` again, which the old standalone test already relied on, so a second stop must still be harmless. The client thread becomes a one-line lambda around `MakeClient().Get("/slow")`. The bounds stay as they are: `kGenerousWait` for the request to arrive and `kStopBound` for the stop.

In the WMS part I keep the pixel checks at (0,0) and (513,7) against fixed colours and at (599,299) against `FixtureServer::GetMapPixel`, the fully transparent corners of the 64 by 32 image, and the `InvalidDimensionValue` text for `WIDTH=0`. The mixed-case `WIDTH`/`height` query stays, since it checks that parameter names are matched without regard to case. The white-tile loop keeps its strict bounds above `kNearWhiteMinimum` and below 255, with equal channels. I drop the intermediate response variable there, so a failed request would crash the test rather than fail it cleanly. For a loopback fixture that is tolerable.

The other test files are being trimmed in the same spirit: a PNG-header parser gives way to `QImage` decoding, and an unused options guard goes. Nothing else depends on this file's helpers. What the remaining tests must pin down is gzip applied once, exact gradient pixels and sizes, transparency, the size error report, the log contents, and `Stop` ending a slow body within the bound.